When a run has no optimum, the relaxation outputs are always written as plain CSV. This covers the smallest-move table behind --relax-csv and its feeds table. A path named .xlsx or .ods does not give a workbook, and --csv-tr is ignored, even though the other table outputs (feeds, limits, safety, sweep) already honour both. These outputs should follow the same rules as every other table the tool writes. That means a workbook when the name asks for one, the chosen CSV form otherwise, and the same error message when a file cannot be written.

Right now writeRelaxOutputs keeps its own private write helper. The helper calls writeFileAtomically and prints "yazılamadı" on failure. It is fed relaxationCsv(d) and feedsCsv(r) with no form argument, so both files come out in one fixed CSV form whatever the path or the --csv-tr setting. The safety path had the same kind of copied helper, and the sweep path the same code inline. They also each repeated the "workbook is built from the plain form" rule through isSheetPath and tableOutputBytes. I am folding all of that into one shared writer, writeToolTable from tools/outputwriter.h. It takes the path, the requested CsvForm, a sheet name and a callable that produces the bytes for a given form. The callable matters here. It lets the writer pick the plain form for a workbook and the requested form for a CSV file, so callers stop deciding that themselves.

For the relax outputs I add a CsvForm parameter to writeRelaxOutputs. The relaxation table goes to a sheet named "Gevşetme" and the feeds table to "Yemler". That matches the sheet name the safety path uses for its feeds table. I keep the current failure logic as it is. If the ranges are invalid, the feeds file is not written, ok becomes false and kNoRanges is printed. Both writes are still attempted, so one failure does not stop the other. The change also has to reach beyond this function. The caller must pass the form. relaxationCsv and feedsCsv must accept a CsvForm, which probably needs a look in solveoutputs. The usage text for --relax-csv should say that a workbook name gives a workbook.

Tests should pin these down. A .xlsx or .ods relax output gives a workbook with the expected sheet name. --csv-tr gives the Turkish form for a .csv relax file. An unwritable path still reports the error and leads to exit status 3.